The shared user and network pieces (KQUser, DownLoadTools, KQNavigationController) live inside the app target. The flat platform/ui header folder mixes containers, views, scrolling and web widgets. Screens outside the app cannot reach the user session or build a login screen without depending on the app delegate, and the notification tests include app internals directly. I want these shared pieces moved into their own kit layer and the platform UI headers grouped by kind. All existing behaviour must stay the same: notification handling, login prompts and startup flow. The tests should follow the new layout.

At the moment the notification fixture includes "app/KQUser.h" and calls app::KQUser::share() to sign the user in or check the login state. It also pulls AlertView, Application, NavigationController and Window from the flat platform/ui directory. The app delegate includes KQUser, DownLoadTools and KQNavigationController as siblings in the app folder. Any code that needs the user session therefore has to reach into the app.

The fix is to move those three into a kit namespace and folder. The delegate then installs hooks into kit::ShellHooks at launch: makeLoginVC and rebuildTabs. With these, kit code can build an account::LoginVC or rebuild the tab bar without including AppDelegate. I prefer hooks to having kit include the app headers, because that include would undo the layering. installShellHooks is called first in didFinishLaunchingWithOptions, so the hooks exist before anything that might need them runs. The platform/ui headers are split into containers, views, scrolling and web subfolders. Here that means Application, NavigationController and Window go under containers, and AlertView goes under views.

In this test file the only real edits are the include paths and the namespace on KQUser. Two long calls, the fetch-completion lambda in receive and the waitFor on MsgCenterVC, are rewrapped to fit a narrower line width. That is probably the same formatting pass that is being applied to the other files. The startup and start-screen tests need the same treatment: kit::DownLoadTools, kit::KQUser and kit::KQNavigationController, plus the regrouped UI includes. Any other users of the old paths still need a look.

The tests should pin down the same behaviour as before. A signed-in user who taps "立即查看" opens the task the alert announced, even after a later notification overwrites the stored keys. A signed-out user is shown the login screen first. After setIsLogin(true) and isLoginSucceed, MsgCenterVC is presented. The completion handler still reports 0 at once.